When the monitor channel's local port on 127.0.0.1 is already taken, the channel stays closed. It sends no reports and answers no tool commands, and nothing says why. The channel should still come up and report from a loopback address. It should also say once, on standard error, that the configured port was unavailable, so the lost port is visible rather than silent.

Today DebugMonitorChannel::Open creates a UDP socket and binds it to 127.0.0.1:ports.local. If that bind fails, Open returns false and the channel stays closed. Every report is dropped, and the tool cannot reach the library. The usual cause is another process, or another channel, already holding the port. In that case the caller gets no message, only a false return and a channel that stays closed.

An unbound socket would pick up an ephemeral port on its first send, but it might then sit on every interface. So I fall back to binding 127.0.0.1:0 explicitly, which keeps the socket on loopback. Before falling back, I write one line to stderr with the port and strerror of the errno, and I keep this in a small helper. Socket creation failure still leaves the channel closed, and the fallback bind can still fail. The header comment needs to describe the new behaviour. The tests that expected a closed channel must change. They should check that the channel opens on a port other than the taken one, that reports arrive and polls are answered, and that stderr gets exactly one line naming the taken port.